The command-line reconciler always matches a combination on either test, the 48-bit binary total or the exact decimal one, just as the Run button does. So amounts like 10.10 and 20.20 always match a sum of 30.30 even where the 48-bit totals differ. Users who want to reproduce the old binary-only behaviour have no way to do so. Add a `--binary-only` option that searches on the 48-bit test alone. Past 40 amounts only the exact test can be searched, so the option must be refused there with a clear message before any search runs.

Today `searchCandidates` builds a `Source` that, for up to `engine::kSplitEntryLimit` amounts, turns the loaded amounts into an `engine::Problem` through `problemOf`. That function fills in the stored 48-bit entries, target and variance and the item range. It then always converts the exact amounts to a common unit and attaches them as `problem.exact` whenever `exactTestAddsMatches` says the exact test can add a match. So the exact test is on whenever it matters, and the caller has no way to switch it off. Past the limit, `candidates` goes to `longCandidates`, which searches the exact test.

I'll add a `MatchTests` choice, `Both` or `BinaryOnly`, and pass it through `searchCandidates` into `Source`, which stores it. `Source` then hands it to `problemOf`. With `BinaryOnly`, `problemOf` returns right after setting the 48-bit fields and never attaches the exact units. Leaving `exact` empty seems cleaner than adding a second flag to the engine's problem: the engine probably already handles a problem with no exact part as 48-bit only. Defaulting the parameter to `Both` keeps every existing caller and the Run-button path unchanged.

For more than 40 amounts the long path only searches the exact test, so honouring `BinaryOnly` there is not possible. `candidates` should throw `std::invalid_argument` in that case rather than silently searching the exact test. The CLI should refuse earlier still: `runStatement` checks the amount count against `kSplitEntryLimit` and throws `SumsError` before any search. That keeps output empty and exit status 2. `StatementRequest` needs a `binaryOnly` field, and `reconcileStatement` must set it from the parsed option.

Tests should pin the 10.10 + 20.20 against 30.30 case. It matches as {0, 1} under the default tests and gives no candidates under `BinaryOnly`. At the CLI, the same input reports "no match" with both amounts unused and status 1. With 41 amounts and `--binary-only`, the run prints nothing on stdout, prints the refusal on stderr and exits with status 2.